The settings-file tests build their own sample Settings value by hand, field by field. The same shipped SETUP.FLG values are probably repeated in other test files. Several tests also hand-roll loops that make numbered file names. Collapse this duplication so each test draws on one shared source.

In this test file, sample() fills in every Settings field itself: usage log name TELIX.USE, an empty path, 1000 max records, 500 log buffer lines, sort by extension on, backup before update off, ask backup name on, and match length 8. These are meant to be the values the shipped SETUP.FLG holds. The support header "support/on_screen.h" probably already offers testSettings() with that data. If so, copying it here means two places to keep in step. I will include that header, make sample() return testSettings(), and add a comment saying what the values stand for. I keep sample() as a thin wrapper so the existing tests need no edits.

Before I rely on testSettings(), I need to confirm it sets exactly the eight values listed above. Otherwise the save/load round-trip test, which writes eight lines, could quietly change what it checks. The same cleanup covers the name loops. A shared numberedNames(prefix, count, digits, extension) replaces the snprintf loops in the search and data-display tests, and sampleNames becomes a call to it. The padded outputs must stay identical, for example F0000001.ZIP and EXT00001.ARC.